Clearing the define table and refilling it rebuilds the whole index of value pieces from nothing, and much of that work repeats what the previous table already held. I want the index to carry over between tables, but lookups must still answer only from the table as it stands now.

Right now DefineIndex::Reset wipes byPiece along with everything else. Every piece of every value is then re-inserted into the ordered map, allocating a fresh string key each time. The next table usually holds most of the same pieces again. I plan to keep the pieces between tables and stamp each one with the table it was last filled for. A piece met under a new stamp drops its old positions. A hashed view of the same nodes avoids searching the ordered map, which is fine because map nodes stay put. I keep the ordered map rather than switching to a hash map only, because ValuesMentioning probably walks pieces in order, for instance by prefix, so that "BB" counts for "B". If the kept pieces pass a fixed bound, they are cleared in full so memory cannot grow without limit.

The risk is stale positions. Say an emptied table had a piece at positions up to 9. A piece that never comes back keeps its old stamp and old positions, so ValuesMentioning has to ignore any piece whose stamp is not the current table. I still need to confirm that its filter does this, and does not just bounds-check the positions. The test should fill ten entries that mention B, then clear the table and add one that does not. It should check that ValuesMentioning("B") is empty. After adding (B), -BB and a define named B itself, it should expect exactly {1, 2}: the name B is not a mention, and no position from the old table remains. The other changes are small: LookupDefine moves to string_view, the byName lookup becomes transparent, and ProcessDefine and WriteDefinitionFile stop building throwaway strings.